The movie and sound decoders each carry their own copy of the packet-feeding loop, and the copies have drifted. The movie side counts every refusal, even "try again", as damage and toward the give-up limit; the sound side keeps no damage count at all. Both should handle refused, foreign and final packets the same way, and both should report damaged packets.

Today each decoder's `feedPacket` loops over `av_read_frame`. At the end of the file it sends a null packet and sets `draining`. It skips packets from other streams and unrefs each packet after sending. A refused packet is passed over until `refusals` exceeds `kRefusalsInARow` (64). The copies differ in one place. The movie copy bumps `damagedData` and counts toward the limit on any `sent < 0`, including `AVERROR(EAGAIN)`. The sound copy exempts EAGAIN from the limit and records nothing. So the same damaged file behaves differently for picture and sound, and sound damage goes unreported.

Patching one copy to match the other would only let them drift again. Instead I'm moving the loop into one shared helper that both call. It takes the format context, codec, packet, stream index, the caller's `refusals` and a damage counter, and returns false once the stream has ended. Each caller then sets its own `draining`. The limit constant moves with the helper, so both decoders drop their own copies. The sound state gains a damaged-packet counter to pass in. How the helper treats EAGAIN still needs deciding. It is probably not damage, since the decoder only wants its output read first.

Tests should pin down several things:
- corrupt packets are counted and skipped;
- a long run of refusals ends the stream at the limit;
- EAGAIN is not counted as damage;
- other streams' packets are ignored;
- end of file flushes the decoder.